Saving a new order or a correction currently ignores the dishes' sold-out estimates (估清), so a cashier can sell more of a dish than the kitchen said is left. Orders and corrections should count against the estimates, and a line beyond what remains should refuse the whole save.

Today newOrder validates the order, takes the order number inside a transaction and pushes the lines to the kitchen printers' screens in that same transaction. correctOrder gives back the stock of the stored lines, replaces them, takes stock for the new lines and rewrites the header. Neither touches the sold-out estimates. Since both already run in one transaction, the estimate bookkeeping belongs in there too. An over-estimate line then rolls back everything, just as a paid or vanished order does in correctOrder. That is why I prefer this to a separate pre-check, which could race another workstation.

For corrections the estimates follow the same pattern as stock. The stored lines return what they used first, and then the new lines take theirs. So editing an order without raising quantities never refuses. Dishes without an estimate are probably unlimited and need a look. Tests should check that a new order over the remaining estimate saves nothing, and that a correction is judged against the estimate after its own stored lines are given back.